On larger monitors the resolution re-layout stretches every control's rectangle by the resolution factors. That fights the layouts our screens increasingly use, and a container that has a layout can end up in a scaled box too small for its larger text. The re-layout should scale only the type and the window. Controls should stay wherever their layouts put them. The window should grow by the width factor and never be shorter than the enlarged type needs. Reference-size and "N" (no adjust) sessions should stay untouched, and a screen already adjusted should not be adjusted again.

Today `AdjustFormToResolution` does three things. It grows fonts, it resizes the screen, and it multiplies each child's x, y, width and height by the factors from `ResolutionFactorsFor`. The relayout test pins that third part down. The text box goes from (100, 200, 300, 50) to (100, 192, 300, 48) at 1024x768, and the control inside the frame is checked relative to its frame. Lines are scaled exactly by the factors. A combo box takes its height from its size hint instead of the vertical factor. In the layout test, a box placed by a rectangle is scaled to (13, 13, 250, 129), and the line edit inside it is only left alone because its layout owns it.

Scaling rectangles is the wrong tool once screens are built with layouts. The status line is meant to be the last item of a layout rather than something placed by a rectangle, and new screens are being put together with a form builder. For those screens a scaled rectangle is overwritten at the next layout pass or, worse, sticks and clips content whose font just grew by 27%. I considered keeping rectangle scaling for controls outside any layout, as the combo-box special case hints. That keeps two placement models alive and keeps the size-hint exceptions. I'd rather make the re-layout move and size no control at all. It grows fonts, except on lines and progress bars, which keep 8 pt. It grows the window and leaves placement to the layouts.

For `adjust`, I drop the expected geometry columns and keep the window size and point size columns. I snapshot the geometry of txt, cbo, line, progress, frame and inFrame beforehand and require every one unchanged afterwards, in all five rows. That covers both the rows where the adjustment is done and the reference-size row, which returns false. The expected window sizes stay as they are, so the screen resize itself is not what changes.

`layoutPlacesItsChildren` needs a harder case. I put twelve line edits in a vertical layout directly on the screen and size the screen to its `minimumSizeHint`. After the adjustment I check four things. The first field carries 10 × 1.27 pt. The width is at least 1.25 times the designed width. The height is at least the new `minimumSizeHint` height, with a message printing both numbers when it fails. After activating the layout, every field lies inside the screen's rect. The height check is the real edge case. A plain vertical factor can leave the window shorter than twelve enlarged fields need, so the resize probably has to take the larger of the factored size and the new minimum.

`screenLaysItselfOutUntilDone` also asserts geometry. It should assert the txt font instead: 8 pt while the screen is still at reference size and not laid out, 8 × 1.27 after activation at 1280x1024. On the later activation the font and the screen size must both stay where they were, which proves the work happens once.

Besides the test, the headers move under `shell/ui`, so the includes for Relayout and Screen change. Sibling tests change alongside: the screen tests gain a check that the status line is in the layout, and the notification and main-window screens take their new names. I should also look at the other screens that depended on scaled rectangles, to be sure they still read well when only their type grows.